The end-to-end server flow test for a generic device starts a Qt application, and that application uses whatever runtime directory the host environment provides. The test should instead keep Qt's runtime folder inside its own test folder, so nothing leaks outside it and runs stay independent of the host.

Right now the test in ServerFlowTest builds a ServerEnv, registers components, starts an SnmpdAgent and then calls test::App() to bring up Qt. Nothing sets XDG_RUNTIME_DIR first, so Qt falls back on whatever the environment holds. That location sits outside the test's own area, and it may be missing or have permissions Qt dislikes. Qt probably warns or creates its own fallback when the directory does not have owner-only permissions. Other tests now take screenshots of widgets and message boxes, so a clean Qt start matters more than before.

I place a "qt-runtime" folder next to env.DataDir(), under its parent path, and create it with create_directories. I set its permissions to owner_all, which Qt probably expects for a runtime directory. Then I export XDG_RUNTIME_DIR with setenv, overwriting any value, before test::App() runs. The variable has to be set before Qt starts, so the order is fixed. This needs the <filesystem> include. One thing still needs a look: setenv changes the environment for the whole process, and any later test in the same binary will inherit this path.